The in-place cell editor only cooperates with the side panel when that panel is the concrete default one. It finds the panel by downcasting what the window hands it. With any other side panel, such as the quiet parts used by windows that show nothing or a substitute in a test, that lookup comes back empty. The editor then silently skips mirroring into the panel, scan-box refresh, description and code hand-off, tone re-clicks and frequency key checks.

I want the editor to reach whatever side panel the window was built with, through the part's own interface. Swapping parts must not quietly drop behaviour.

Today `CellEditor::panel()` does a `dynamic_cast<SidePanel*>` on `ed_.sidePanel()` and returns a pointer. Each use is guarded by a null check on what `panel()` returns, including the constructor's `attachCellEditor`. So a window given any other `SidePanelPart` gets an editor that edits cells but never tells the panel. `SidePanelPart` only offers the value accessors (`selectTxTone`, `modeIndex`, `selectMode` and friends). The editor's real needs sit on the concrete class:
- `attachCellEditor`, `SetScans` and `Check_Freq`
- `validateFreqFromCellEditor` and the tone Click handlers
- writing Desc, RDPL or TDPL and running their Change
- what leaving RDPL or TDPL does

Every use hangs off one downcast, and that is the root of the problem.

Other fixes are possible. I could keep the cast and fall back quietly, but that keeps the silent gap. I could pass the concrete `SidePanel` into `CellEditor`, but that makes the factory pointless. Instead I lift exactly what the editor uses into `SidePanelPart` as pure virtuals. Then `panel()` returns `SidePanelPart&`, no null checks remain, and the editor drops its include of `SidePanel.h`. The concrete panel's versions become overrides, and the comments describing them move to the interface. `rxToneClick`/`txToneClick` and `codeEntered` wrap the existing `RCTC_Click`, `TCTC_Click` and LostFocus handling rather than exposing those names. The header comment should say the editor now reaches the panel only through this part. `platform::TextBox` needs a forward declaration.

Everything that implements the part has to follow. The quiet side panel needs stubs: all no-ops, except that `Check_Freq` hands back `Key` unchanged so typing in a frequency column still works. `sidePanelAndCellEditor()` lived in the cell editor's file only because that file knew both concrete types. It should fold into `defaultEditorParts()` in the parts file, which then includes both headers. I'm also switching the editor's table access to `ed_.sheet.table` and `ed_.sheet.scanBoxFocused`, and replacing bare column numbers with named constants. I'll need to check for any other `SidePanelPart` implementations.

Tests should cover a window built with the quiet parts. Placing the editor and typing in the description, code and frequency columns must work without touching the panel, and keys must pass through unchanged. With the default parts, `attachCellEditor` must have happened at construction. Editing SM, Desc or the code columns in the cell editor should still update the matching panel boxes, and Enter in a frequency column should still validate.